The database can grow until the disk is full, and there is no way to cap it. A write that fails for lack of space looks like any other SQLite error. Operators want a `db_max_size` setting. Callers need to tell a full store, whether from the cap or a full disk, apart from other failures.

Today `Statement::Step` and `Database::Exec` turn every failing SQLite code except a constraint violation into a plain `std::runtime_error`. So `SQLITE_FULL` cannot be told apart from other errors. I will give it its own type, `StoreFull`, derived from `runtime_error` so existing catch sites keep working. I will throw it from both paths. Rather than checking the file size before each write myself, I will set `PRAGMA max_page_count`. SQLite then reports `SQLITE_FULL` exactly as it does on a full disk, so one error covers both cases and the transaction rollback comes for free.

`LimitSize` reads `page_size`, falling back to 4096 if no row comes back. It divides the limit by the page size and never goes below 1. A value of 0 or less means no limit. The config key accepts a plain byte count or a k, M or G suffix. `LimitSize` probably still has to be called where the database is opened. Tests should fill a small capped database until `StoreFull` is thrown and check that earlier rows survive. They should also check that 0 means no limit and that unit parsing works.